The comments at the top of the Firebird client-layer header no longer tell callers what the layer does. They omit the embedded-versus-TCP rule and the connect wait. They do not say how reading statements are transacted, or that a SELECT from a procedure that writes still runs. They are silent on how parameter values are typed and converted, and on where PSQL blocks with their own ":variables" must go. They skip the lock wait on a contended row and the lost-attachment handling. Nor do they say which interactive-tool commands a script may contain. Callers need this written down so they use the layer correctly without reading its implementation.

Today the header's overview gives each piece one line. TFbConnection gets only "one attachment" plus auto-commit. TQuery mentions named parameters and Open/ExecSQL, and errors are said to raise EDatabaseError with the server's message. The TFbTransaction constructor promises "read committed, wait" with no bound, and the script runner comment covers terminators and comments only. The implementation has moved past this. The source now has a 15-second connect timeout constant next to the existing 30-second lock timeout. RunWithLostCheck first runs a reading statement read-only. If that fails with isc_read_only_trans, it runs the statement once more in a writing transaction, which is the case of a SELECT from a procedure that inserts. BuildInput now refuses text or bytes longer than a VARCHAR parameter can carry. The header should say all of this, because callers write SQL against these rules.

I am keeping this to comments in the header rather than renaming anything or adding options. The behaviour lives in the source file, and the header is where callers look. I word each rule as an observable effect, not as the mechanism. I write "a SELECT from a procedure that writes is run again in a writing transaction when the read-only one refuses it", not the GDS code. Some rules I describe from what the layer is meant to do, and I should check each against the code before writing it. One is that the script runner skips COMMIT, SET SQL DIALECT, SET NAMES and SET AUTODDL. Others are that a transaction guard ends when the attachment is lost, and that the attachment character set is UTF8. The tests point the same way: a script containing "COMMIT WORK;" runs, and the attachment's charset is UTF8. I still need to confirm the runner's filtering in the source.

The edge cases deserve exact wording. The read-only retry and the rerun after a lost attachment both apply only outside an explicit transaction. Inside one, the statement runs in that transaction and an error simply raises. The first-word test is SELECT or WITH. An EXECUTE BLOCK whose ":variables" are PSQL locals would be mistaken for named parameters by TranslateNamedParams. So the header should send such bodies to ExecuteDirect or the script runner, and say that scripts run without named parameters.

Tests should pin the described behaviour. Inserting text longer than the parameter limit, or longer than the column, raises EDatabaseError and leaves the row count unchanged. A new database has 8192-byte pages, UTF8 and dialect 3, and the attachment charset is UTF8. Selecting from a writing procedure in a script-built database returns its new id and commits.